Every request that is waiting for the engine keeps a fully decoded sketch picture alongside its compressed JPEG or PNG bytes. When many requests queue up, memory grows with the pixels. The sketch should be decoded only when its job starts, so queued requests hold only the compressed bytes.

Today EngineRequest carries the client's sketch bytes, its format, and a QImage of the same sketch decoded by readRequest on the socket side. The preview renderer draws from that image. A queued request therefore pins a whole bitmap even though the compressed bytes are enough to rebuild it later. I want to drop the QImage member and keep only a QSize for the sketch's dimensions. Whoever starts the job decodes the sketch on its worker thread and fills in the size then. readRequest will only check that the bytes are JPEG or PNG.

I prefer this to keeping the image and freeing it earlier, because the struct then cannot carry pixels at all. It also means the header no longer needs QImage. The engines' start paths have to decode the sketch themselves. A sketch that fails to decode must end as an invalid_image failure at that point, not at parse time. The test fixtures that build an EngineRequest need to set a size instead of an image. A test should cover an undecodable sketch that passes the format check and still gets refused when its job starts.